Packing binary-protocol rows into row pages treats each row as a loose array of cells, so every row carries its own kinds and every read rebuilds every cell. Since a column's kind only changes by NULL, rows should be packed against a per-stream layout, which makes packing and reading cheaper.

Today sql_binary_reader::fetch fills cells_ and marks a NULL column only by setting that cell's kind to null. The page's add_cells takes just the cells, a count and the row's bytes, and read_cells writes every cell back, including times into a caller array. A column's kind is fixed for the whole stream except for NULL. So I want the reader to expose two things. One is a NULL bitmap, a word per 64 columns, as null_bits(). The other is shape(i), giving the column's kind, and for a temporal column its time type and decimals, so a layout can be built once.

In fetch I keep the first 64 columns' bits in a local word and write it to null_bits_[0] at the end, guarded by count so that zero columns are handled. I zero the words beyond the first only when count exceeds 64. The bitmap is sized (n + 63) / 64 when the reader opens. Callers building pages must then change to the new add_cells and read_cells signatures. Tests should check that NULLs land in the right bits across the 64-column boundary, and that the layout rejects a null shape.